A copied ruler should come up sized and placed for the work area it is built for. Today it is fitted to whatever monitor the pointer happens to be over at that moment, so with several monitors a copy can get the wrong length or land in the wrong place.

In Construct I already compute `work` and use it for `vert_len`. In the copy branch, though, I call SetOrientation(horizontal). That function looks up its own work area with WorkAreaAt(Fl::event_x_root(), Fl::event_y_root()), the one under the last event's pointer. So the copy's lengths, such as the clamp of `horiz_len` to `work.w`, and its position come from a monitor other than the one Construct chose whenever the two differ. I also need to check how the -1 defaults for x and y resolve at that point.

The fix is to move SetOrientation's body into a private Lay(x, y, work) that takes the rectangle from its caller, and declare it in the header. SetOrientation keeps setting `horizontal` and passes the pointer's work area, so interactive flips behave as before. Construct calls Lay(-1, -1, work) with the rectangle it already has. I prefer this to giving SetOrientation an optional work argument, because its job stays clearly tied to the pointer. A test should make a copy while the pointer is on a different monitor from the target and check that the copy's length and placement follow the target's work area.